RunParts starts one thread for every part past the first, however many parts a caller asks for. A large part count can therefore oversubscribe the machine. It should never use more threads than ThreadCount() allows, and the remaining parts must still run to completion.

Today RunParts runs part 0 on the calling thread and tries to give every other part its own thread. It falls back to the calling thread only when thread creation throws a std::system_error. The `here` list already holds parts that run on this thread, starting with part 0. So the natural cap is to push any part at or beyond ThreadCount() onto that list instead of spawning for it. That reuses the existing fallback path, so the order and the rethrow rule (the first part's first exception) stay unchanged. The header comment should then say that parts 1 .. ThreadCount() - 1 get threads of their own and the rest run on the caller after part 0, in order.

When ThreadCount() is 1, there is no point building the failures vector or the thread list. I extend the early return to that case and loop over every part serially. That loop also fixes an edge: the present `parts <= 1` branch calls task(0) even when parts is 0, and the loop runs nothing then. Tests should pin down four things. With one thread, all parts run on the caller in order. With more parts than ThreadCount(), all parts still run. No more than ThreadCount() - 1 extra threads start. A zero part count runs no task.